The category legend and the scree plot are hidden when a project opens; users only find them through the View menu. They were kept closed because opening them takes width from document windows that were already sized to fill the workspace, and those windows never adjust afterwards. Both panels should open, one above the other, with the first map that has categories. Windows that still fill their place should follow as panels open and close, while windows the user moved or resized stay put. A panel the user closes stays closed, and maps without categories open none.

Right now fitInWorkspace sizes a new frame exactly once. It takes the viewport size and falls back to the whole workspace size if the viewport is under 200 by 150. It cascades by 24 pixels per existing subwindow, going back to zero when the offset would pass a third of the room. It enforces a minimum of 320 by 240, bounds the result to the room, and moves the frame. After that nothing watches the workspace. In the MapPanels constructor both docks are hidden, and its comment says why: opening them at start would take width from windows already fitted. So the panels being hidden is a workaround for a fit that cannot be updated.

The real gap is that a fitted window does not track its room. I'm moving the cascade-and-fill logic into a small object that owns it and also listens for workspace resizes. It refits the frames it placed, but only while each frame still has the geometry it was given. Calling fitInWorkspace again whenever a dock toggles would be the obvious route inside this code, but it re-cascades by subwindow count and would overwrite windows the user placed by hand. It would also miss the case where the dock changes while a window is maximised. The object is created lazily on first use, with a forward declaration and a pointer member in the main window header. fitInWorkspace keeps its shortcut handling and then hands the frame to it.

Edge cases I have to get right. A cascaded second window must follow too, keeping its 24-pixel offset and filling the rest. A frame that is maximised while the workspace changes should, once restored, fit the new room and not the one recorded before. A frame given any other geometry is treated as placed by hand and left alone. The small-viewport fallback and the minimum sizes should carry over unchanged.

With the refitting in place, the docks can open. In MapPanels::refresh I'll show the legend and the scree dock once, for the first view whose categoryList has more than one entry, and set a member flag so this never happens again. After that the docks stay wherever the user leaves them, so a legend closed by hand stays closed when the next project opens. Maps without categories never trigger it. The constructor still hides both docks, and its comment needs updating to explain that refresh opens them.

Separately, the category palette is being revised: Okabe–Ito's black is dropped and the Tol colours are reordered. That doesn't affect this test, which only counts legend entries.

The test needs to check several things. After opening, both docks become visible, the legend list is shown with its entries (three for the fixture project, probably), and the first frame's geometry equals the viewport rect. Neither dock may overlap the frame on screen, and the legend sits above the scree plot. Closing both docks widens the viewport and the frame follows. Re-triggering the legend's toggle action narrows it again, and the view stays fitted. A second open lands at (24, 24) and follows with that offset. The first window, maximised during a change and then restored, fits the new rect. A hand-set 60,50,400,300 survives a dock change. A closed legend stays hidden after another open. A second case builds a project with only Z, W, P, Q and LAMBDA files and expects no docks and a full-viewport frame. Layout is deferred, so the test uses QTRY comparisons and short waits.